The sources no longer match what our formatter produces under its current settings. Line wrapping is inconsistent from file to file, some using declarations are out of order, and every run of the formatter rewrites unrelated code. I want the whole tree to be formatter-clean so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this socket file, two calls are wrapped for a narrower width than the formatter now uses. One is the sendto inside sendDatagram's retryEintr lambda, which breaks before the sockaddr cast. The other is the retryEintr call in recvDatagram, which breaks right after the opening parenthesis. With the current column limit, the formatter moves the sendto break to just before sizeof sa and breaks the recvDatagram statement after the equals sign instead. I will run the formatter over the whole tree and take its output unchanged rather than rewrapping by hand. That way a format check stays reproducible and nobody has to argue about style. Hand-tuning a few spots would only be undone by the next run.

The result has to be purely cosmetic. The MSG_NOSIGNAL and MSG_TRUNC flags, the EMSGSIZE path when r exceeds len, and the EINTR retry all stay exactly as they are. Other files move the same way: some lines are split, some are joined, lambdas are re-indented, and the using declarations are sorted. The Windows-only files need a look too, since they are easy to miss on a local build. There is nothing new to test. The existing suite should pass unchanged, and a dry-run format check over the tree should report no differences.